PasteSpecial with values only (not formulas) can paste a result that the source cell never actually shows, such as an out-of-date cached value of a formula linking to another workbook. Values pasted without their formulas should match what the source displays, and a source result that cannot be known should be treated as unknown, not quietly reused.

Both Range::Copy and Range::PasteSpecial call detail::CalculateStale on the source area before CopyCells, so stale formulas are brought up to date first. A formula that cannot be calculated here, such as a link to another workbook, probably stays stale with whatever cached value it had, and a values-only paste copies that value as if it were real. The worksheet now records this case: SetUncalculable clears the cached value and flags the formula. RelinkCopiedFormulas also no longer keeps a source result for such formulas. I plan to give CalculateStale a third flag that asks it to note the formulas it cannot show. I still need to check its body.

I set the flag only when parts includes kCopyValues and excludes kCopyFormulas. When formulas travel with the paste, the pasted copies go through PasteCells, which marks them stale. Copy passes false for the same reason. Noting them there would also wrongly drop the source's cached results, including a result that came from its file. Tests should check that a values-only paste of an external-link formula yields an unknown value, not the old cached one, and that a formulas-and-values paste and Range::Copy leave the source's cached result unchanged.